The messaging layer raises two failures of its own, another user's shared object and a list that takes no registration, under 40210 and 40211. Those ids sit in the framework's range. They should move into the layer's own id block and carry their texts there, so a user can be told plainly what blocks messaging.

Today GIPCExceptionIDs sets cAnotherUsersObject to 40210 and cNotRegistered to 40211. The header says these come with the messaging layer, while the texts of the other ids are the framework's (GException.cpp). The layer's texts run from 30050000 to 30050008. Keeping its own failures at 40210 and 40211 mixes them into the framework's numbering. I am moving them to 30050100 and 30050101, just past the layer's texts. That keeps them inside its block and leaves room for more texts before them. Because every caller switches on the enum, the values change in one place. What remains is the comments in the PUNIXIPMutexImp constructor, the outcome's fErrorID, Register and GetLastFailureID, plus the tests that expect the literal numbers. These are the IPMutex chown test and the printer processor fault tests with their "FAILED …" start lines.

The layer must also register texts under the new ids. Otherwise the pool lookup finds nothing. In the messaging layer test I am pinning both ids: 30050100 reads "The shared object belongs to another user", and 30050101 reads "The process could not be registered for messages". This sits next to the existing 30050000–30050008 checks. I still need to check where the layer registers its texts, so that these two come with it.